The demo's entry point holds everything itself: the window and GL context as file-level globals, the choice of picture layout, the timer, music start and stop, the per-frame loop and the teardown order. The timeline and scene code is also moving away from a global scene registry to an explicitly passed timeline, which the current calls no longer match. I want running the demo (setup, one frame at a time, shutdown) to be a reusable piece that other drivers can use, with the entry point only parsing options and seeding the run. Behaviour must stay the same, including the silent shutdown when no GL context can be created.

Right now main keeps a global DemoWindow and GLContext in an anonymous namespace. chooseLayout uses the window's drawable size when --sharp is given and pictureFits accepts it, and otherwise uses kPictureWidth by kPictureHeight. If glContext.create fails, it clears demoWindow.running and skips prepareDemo. Music still starts and stops, and releaseScenes only runs when a context exists. Each pass of the loop ticks the timer, writes the title through formatTitle, calls updateSpectrum, stops when runTimeline returns false, then swaps and pumps messages. Because of how tightly that is tied to main's globals, nothing else can step the demo frame by frame. Also, prepareDemo and the two-argument runTimeline are becoming startDemo, playDemoFrame and stopDemo, which take a Timeline, so this code has to change either way.

I could just update the calls in place. But the same sequence of window, context, layout, timer, music and frame is what any other driver would need, so I am moving it behind an object with three steps: start with the options and a seed, a frame call that reports whether to keep going, and stop. Main keeps the std::time(nullptr) seed and an empty loop. The includes shrink to the options, the new player header and the version header.

Ordering has to carry over exactly. With no context, frame must return false right away and no GL work may happen. Stopping must still stop music but skip scene release, and it must destroy the context and window and stop the timer. The timer reset after music starts should stay where it is, so that t starts at zero. The layout choice, including the --sharp fallback, moves along unchanged. A test should check that frame reports false once the timeline ends, and that a failed context creation leads to a clean stop with no scene release.